The format of a report record is spelled out separately in several places: the quotes and CR LF, the field labels, the back texts of the returned position and the closing "cases=" line. The report file writer, the fast line writer, the test reader and the form each hold their own copy. I want one shared definition so all of them write and read the same bytes.

Today the report file's writeLine wraps each text in a quote and a closing quote plus CR LF by hand. The fast line writer puts the same framing and the labels " lat ", "  long ", "   lat " and " long " as literals. The test helper looks for the quote-CR-LF pair itself. This QVpruefForm file includes the back-text header only to call qvsweep::backText for the WGSbk control. I am gathering the framing, labels, back text and closing line into one public sweep header that all of these use. The sweep internals move under a detail directory, and their German names (adler, Bdez, fehlergrad) become English ones.

For this form the work is small. It swaps the back-text include for the shared format header and keeps qvsweep::backText under the same name and namespace, so the WGSbk text does not change. While here I sort the includes and wrap the WGSbk line to the column limit. Any other file that still includes the old back-text header needs a look. A test should pin down that records written by ReportFile and by ReportLineWriter come out byte for byte as before. It should also check that the test reader's takeRecord and recordText read those records back and fail on a stray byte.